The archive hands every value straight to the underlying file. Each small put or get, even a single byte, becomes its own file write or read, so storing or loading an archive of many small fields makes a very large number of tiny file calls. We want the archive to move data to and from the file in larger blocks, with the same bytes on disk, scrambled or not. Reading must still stop at the archive's end. After a read archive is closed, the file should sit just after the bytes actually consumed. Write failures must still be reported, by Close at the latest.

Today PutBytes calls file_->Write directly for every call when not scrambling. When scrambling it copies into a 4096-byte stack chunk, scrambles it and writes each chunk. GetBytes calls file_->Read for exactly the requested count and advances position_ by what came back. SkipBytes seeks the file to position_ + count. So PutU8, PutU16, GetU8 and the rest each cost a file call, which is where the slowness of archives with many small fields comes from.

I'll give the archive one byte vector, io_, with a cursor, io_at_, and a block size of 4096. The buffer serves both directions because an archive is only ever storing or reading. When storing, PutBytes appends into io_ up to the block size and scrambles the appended bytes in place. Bytes are appended in stream order, so scrambling them there matches the old per-chunk scrambling byte for byte. When io_ fills, a new FlushOutput hands the whole block to the file and clears it. If the file takes fewer bytes than offered, FlushOutput fails with kArchiveShortWrite. Close calls FlushOutput for a storing archive, after FlushGroup, so the pending group is written too. One thing still needs a look: whether any other code in the archive writes to, seeks or asks Tell of file_ while storing. Such code would now see a file missing the buffered bytes and would need a flush first.

For reading, io_[io_at_..] holds read-ahead bytes that follow position_. When the buffer runs dry, GetBytes refills it. The refill is capped at the smaller of the block size and end_ - position_ - done, so the read-ahead never runs past the archive's end. This matters for files where other data follows the archive. A request of a full block or more, arriving with the buffer empty, goes straight into the caller's memory, so large values are not copied twice. An empty refill stops the loop, and the existing kArchiveShortRead path fires. position_ keeps counting consumed bytes, not bytes read ahead, so BytesLeft stays correct. SkipBytes only moves io_at_ when the skip fits inside the buffer. Otherwise it drops the buffer and seeks as before. The scrambler count is still advanced either way.

Read-ahead leaves the file further along than the archive has consumed. Callers that open an archive part-way into a file and carry on afterwards would be surprised by that. So Close on a read archive seeks back to position_ when unconsumed bytes remain in io_. Open clears io_ and io_at_, so a reused archive object starts clean. Close clears them too.

The visible cost is that a write failure now surfaces later. Before, the header written by Open failed at once and Status reported kArchiveShortWrite right after Open. Now those bytes sit in the buffer until a block fills or Close flushes. The status test for a full file has to change: write a value, expect Close to return kArchiveShortWrite, and expect a later Write to return kArchiveNotOpen. That is acceptable, because Close is already the place callers check.

Tests should pin down a few things. Output must be byte-identical to before for scrambled and plain archives, including streams whose length crosses the block boundary mid-value. Reads of small values must straddle refills. A value of at least a block must be read directly. Skips must be tested both inside and beyond the buffer. The file position after closing a read archive with read-ahead remaining must equal the consumed position. A reader placed before trailing data must not pull that data into the buffer.